Compiling a parallel statement that calls native actions does more work than it needs to, and it keeps rewriting state that should settle once. Every branch that runs a native action copies its argument descriptions only so that it can hand them to the wrapper group afterwards. Each later call of the same action and arity then overwrites that wrapper's recorded parameters, even though its code never changes and no script can call it by name. The wanted outcome is one wrapper per action and arity, fixed by its first call, with no extra copying.

At present `check_call` takes a `keep_args` flag. `visit_exec_stmt` passes false, so the native `check_syntax` receives the moved argument vector. `visit_parallel_stmt` passes true, so `check_syntax` gets a copy, because the branch still needs `args` for `wrapper_for`. `wrapper_for` takes those params by value and looks up the callable and arity in `wrappers_`. On the first lookup it picks a "#name" spelling and builds a three-op group: a label, a call and a return. On every later lookup it finds the existing group and overwrites `data.params` with the current call's arguments. It also returns the name as a fresh `std::string`.

That overwrite is pointless. The wrapper's code depends only on the callable and the arity. No call in a script can name it, since words never contain '#', so nothing checks its parameters again. Rewriting them for every branch just leaves the group describing whichever call happened to come last, and it is the only reason the copy in `check_call` exists.

So I am making the wrapper a one-time thing. When `try_emplace` finds an existing entry, `wrapper_for` returns the stored name and does nothing else. Only when it inserts does it choose the name, build the code and store the group. At that moment it needs the parameters, and rather than making every caller keep a copy, I pass the `ExecStmt` itself and call `describe` on it again inside. The extra `describe` runs once per callable and arity, not once per branch. With that done, `keep_args` has no callers that want true, so I drop it, and `check_call` always moves `args` into `check_syntax`. The header comments for both functions need to say this. I could have kept the by-value params and skipped the overwrite, but callers would still pay for a copy they mostly throw away.

Returning `const std::string&` into the map avoids another copy. The assignment `name = wrapper_for(...)` in the parallel visitor copies it into the local anyway. This relies on `wrappers_` keeping its element references stable, which a node-based map does, and I should confirm its type. The name has to be moved into `it->second` only after it has been used for the label and the `GroupData`. While the group is being built the map entry holds an empty string, but nothing reads it in between. The name-collision loop checks `groups`, not `wrappers_`, so it behaves the same as before.

The old code had an odd fallback: if the entry existed but no group of that name did, it rebuilt the group. The new early return drops that. I need to check that nothing, perhaps `clear_generation_state` or `store_group`, can remove a wrapper group while leaving its `wrappers_` entry in place. The push_back change to `T&&` elsewhere means every `code.push_back` here must pass an rvalue, and the `Op::` factories do return temporaries.

A test should compile two parallel statements that call the same native action with the same arity but different arguments. It should check that exactly one wrapper group exists and that its params are those of the first call. It should also cover a second arity of the same action, which gets the suffixed "#name#N" form when "#name" is taken. Finally, it should confirm that a bad native call in a parallel branch is still reported and drops the statement, now that the check receives the moved arguments.